Calling AMQP_ConnectionSendQueued or AMQP_ServerSendQueued from a publishing thread holds the connection's lock for the whole socket write. While the write runs, the thread driving the connection cannot read or process input, and other publishers cannot queue messages. With several publishers, or a slow peer, they all end up waiting on one blocked send. I want publishers to be able to push their own output without stalling everyone else. Every message must still arrive whole and in each publisher's order, and each published body must be released exactly once, even if the connection closes while a send is under way.

Today sendQueued only checks the state and, unless the phase is Closed or TcpConnecting, calls writeSome(false). The API wrapper calls it through guarded, so the engine mutex is held across every sendmsg. writeSome gathers up to 64 chunks from out_ into an iovec array, sends them, and walks the queue front to back. It advances offsets, recycles small owned buffers into spare_, pops finished chunks and calls their release functions. All of that is correct, but it serializes the socket behind the same lock that readers and other publishers need.

I want the lock dropped only around the sendmsg call itself. Dropping it for the whole of writeSome won't work, because writeSome touches out_ freely and is also used by the driver's own processing. Instead sendQueued takes the caller's unique_lock. Each round it gathers the iovecs under the lock, records how many chunks are in flight, copies fd_ into a local, unlocks, sends (retrying on EINTR), relocks and consumes what went out. It repeats until out_ is empty or the send fails. Would-block and real errors just break out of the loop; the driver's normal processing sees them and ends the connection on a failure. I'll split the gathering and the consuming out of writeSome so both paths share them.

Releasing the lock opens several holes that other code has to respect. A writing_ flag tells the rest of the engine that a thread owns the socket's output. A second sendQueued returns OK at once, since the active writer keeps looping and picks up whatever is queued meanwhile. writeSome returns true without writing, and watch stops asking for AMQP_WATCH_WRITE while output is owned, otherwise the driver would spin on writability it isn't allowed to use. tail must not append small frames to a chunk inside the in-flight prefix. Growing that vector could reallocate the buffer that sendmsg is reading, so when out_.size() <= inFlight_ it starts a new chunk.

Closing while a send is under way is the delicate case. discardOutput currently pops from the front and releases everything. It must now leave the first inFlight_ chunks alone, since their bytes are referenced by the iovecs, so it pops from the back down to that count. When the writer finishes and sees Phase::Closed, it discards the rest. closeNow must not close the descriptor under a live send, because the number could be reused and the send would land on some other socket. If inFlight_ is nonzero it hands fd_ to closeAfterWrite_ instead, and the writer closes it at the end. Setting fd_ to -1 also stops the writer's loop on the next round.

Outside this code, the public SendQueued entry points need a wrapper that builds the lock and passes it in, and the header needs the new members. The mutex is recursive, so unlock only drops one level. I still need to check that no caller reaches sendQueued already holding the lock, or the unlock wouldn't actually free it for others.

The test should run several publisher threads against a driver thread, with and without each publisher calling SendQueued after every publish. Bodies should carry a thread:index tag, and every seventh body should be large enough to go out in place. It should check that every message arrives whole and in per-thread order, and that the release count equals the number of messages published, so a chunk dropped or released twice across a concurrent close or a shared send shows up.